The sound player's worker and the generic worker thread each carry their own Linux-specific code for reading the process niceness and adjusting a thread's priority, with separate copies of the same best-effort logic. Thread-priority handling should live in one shared place, so both behave consistently and the audio code no longer depends directly on POSIX resource calls.

Right now SoundPlayer::Start reads the process niceness with getpriority, clearing errno first and falling back to 0 on failure, and stores it in m_baseNice. OnStart records gettid() as m_workerTid. SetWorkerPriority then calls setpriority on that tid with m_baseNice minus the requested priority, skipping it when the tid is not positive and ignoring any refusal. WorkerThread::ThreadProcedure repeats nearly the same sequence for its own thread. The two copies already differ slightly: the worker skips the call if getpriority fails, while the player goes on with a base of 0.

I'll have both use the shared platform/ThreadPriority.h, calling CurrentThreadId() and SetThreadPriority(tid, priority). Wrapping this only inside WorkerThread would not work, because SoundPlayer changes its priority from another thread after start, so it needs a call that takes a tid. That lets m_baseNice, the errno handling and the sys/resource.h, cerrno and unistd-based gettid uses in the player go away. The shared function probably has to keep the old behaviour: best effort, ignore refusals, and do nothing for a tid of 0 or below, since m_workerTid stays 0 until OnStart runs. Tests should pin down that priority +2 lowers niceness by 2 relative to the process, and that calling it before the worker starts does nothing.